The application support folder is used as soon as it exists or has been created, whatever its owner or permissions. If it belongs to another user, or is writable by the group or by everybody, other people could place links or files in it that the program will then trust. I want such a folder refused, with a message that names the folder and the exact command that fixes it. Callers that want the reason should receive it; otherwise it should go to the log. A freshly created folder must keep working.

Today `applicationSupportDirectory()` asks `findOrCreateDirectory` for the program's folder. If that fails, it logs the error domain, code and description. Otherwise it returns the path without looking at who owns it or how its mode bits are set. Every later use trusts that folder, so one created or reused under loose conditions is accepted silently.

I plan to stat the path once it is resolved and reject it in two cases: the owner is not `geteuid()`, or the mode has `S_IWGRP` or `S_IWOTH` set. The owner check comes first, so a foreign folder's message suggests `chown`, with the uid and the quoted path, plus the option of pointing `XDG_DATA_HOME` at a folder of one's own. A writable folder's message suggests `chmod go-w`. A failing stat reports the path with `strerror(errno)`. A world-writable folder with the sticky bit, such as 01777, is still refused, because `S_IWOTH` is set. I fold the old lookup error and the new refusal into one problem string. The function then takes an optional `std::string* why` that receives that string. When `why` is null, a non-empty problem is logged, so existing callers keep their logging. Callers that want to show the reason to the user still need checking.

The test should build the folder at 0700, then spoil it three ways: 0770, 01777, and a chown to another uid. The chown case is skipped when the test is not root. For each, it should assert that the result is `nullopt`, that the reason contains the folder path and the fix command, and that the fix is logged when no reason is requested. A final check confirms that a fresh folder is still returned.